When another program holds a lock on the database, the theme list and theme selection treat the lock like any other failure. Listing themes shows "DB error listing themes." and goes on to redraw the list from what could be read. Clicking a theme shows an error notice. A lock is temporary, so the list should stay as it was, to be read again later, and no error should be shown. Selecting a theme should also record the header date the same way the other theme actions do.

At present, ListThemes1 reads the themes only after it has set the welcome label, set the heading and cleared the list. So when readThemes fails, the list is already gone, and errorMsg reports it. I move the read to the top of the function. If the read fails and databaseBusy() says the cause is a lock, I return before anything is touched, and the current list stays on screen. Other failures keep the error message they get today. In SelectTheme, when the clicked theme cannot be read, the old selection is restored, and that stays. Only the errorNotice is now skipped when the database is busy.

The header stamp in SelectTheme sets hlast and hdate by hand, then stamps inside its own Transaction and commits. I replace that with stampHeaderToday(tid), which the print and export paths now also use. That keeps one rule for when hlast and hdate change, and SelectTheme still calls databaseWriteFailed() when the stamp fails. I can't tell from here whether stampHeaderToday sets hlast and hdate before or after the write succeeds, so that needs a look. Tests should cover three cases. A busy database during listing should leave the rows unchanged with no message. A busy database on a click should give no notice. A non-busy read failure should still report the error.